Contact-list cache writes happen eagerly. When a list download finishes, its version goes into the account settings before the list is saved, so a write that is cut off leaves a stale file that the next sign-in trusts. Bursts of name changes should not each cost a disk write. Pending changes must still reach disk when the account data is released. Tests need to control when delayed writes happen rather than wait on real time. Separately, a group-rename reply from a server that lists the name before the id should be understood.

Today FinishListDownload stores m_pendingListVersion in the account settings first, then calls SaveSync, LoadLocal, and posts EVT_MSN_CONTACT_LIST_READY. If the save is cut short, the settings already claim that version, so the next sign-in skips the download and reads an incomplete file. SetNickname and OnContactNameChanged update the list with no write of their own. How those edits reach disk now still needs a look, but I want every change to go through one delayed path. The header comment on ReleaseAccountData talks about closing cache files. That no longer fits, because release has to write whatever is still pending.

The plan is to mark the sync data changed and park the version in m_unsavedListVersion. A single ScheduledCall then fires after kCacheWriteDelayMilliseconds, which is 1000. ScheduleCacheWrite does nothing if a write is already scheduled or the list has no unsaved changes, so a burst of changes costs one write. WriteCache commits the version to the settings only when WriteChanges succeeds. A failed write leaves the version unset, and the next sign-in downloads the list again. Posting list-ready before scheduling lets the views show the list without waiting on disk.

I route the delay through an injectable EngineClock instead of a bare wx timer, so tests can advance time by hand. SetClock has to drop any pending call, because that call belongs to the old clock. The edge cases are release with a write still pending, which WriteCache at the top of ReleaseAccountData covers, and a list that is gone or unchanged. Tests should check that the cache file appears only after the clock advances by the delay, and that the version is stored only after a successful write. Reading the file back needs a small helper that returns its contents. Any sign-in test that expects the cache to exist now has to advance the manual clock first.